The emulated 8254 timer chip cannot be kept between program runs. Its counters lose their mode, counts, latches, gate and output levels whenever the program exits. We want the chip's complete state stored and brought back exactly. A stored state that holds impossible values must be refused, and refusing it must leave the live chip as it was.

Today Pit8254 keeps three Counter structs in counters_, and nothing writes them out or reads them back. I want the chip to write every counter field by field through a StateWriter and read them back through a StateReader. Each counter takes a fixed 41 bytes, so the chip takes three times that. Mode, access and BCD are all bits of the programmed byte, so I store that byte once and decode the three from it on restore. If I stored them apart they could disagree.

Restore has to check every field as it reads it. A stored RW of 00 is the latch command, which no programmed counter holds. Element must fall below the modulus. A running periodic mode needs a period from 1 up to the modulus, or it divides by zero. Phase must fall below the period. I build all three counters into a local array and assign them only after the last one passes, so a refusal leaves the chip untouched. Tests should restore a chip caught mid-count and check it goes on counting the same as the original, including a latch whose high byte is still owed. They should also corrupt single fields and check that StateOutOfRange reports the offset of the bad field.